The command-line tool's "demo" command and the other commands each carry their own copy of the code that formats error and warning lines and that installs or restores the diagnostic stream, warning notifier and progress display. The copies have already drifted apart: demo hard-codes the program name, and it takes quiet and terminal flags that it never uses. The CLI tests also each define the same helpers for running the tool and checking output. All commands should share one implementation, so the message format and the feedback setup stay the same wherever they are used.

Right now the CLI source has its own anonymous-namespace `program` constant, `workError`, a `DiagnosticsTo` guard, a `WarningLines` notifier and a `RunFeedback` guard that swaps the progress display and warning notifier in and restores them on exit. Demo has near twins of these. Its `Silence` class does what `DiagnosticsTo(nullptr)` does. Its `WarningLines` spells "seqlark-cli" inline instead of using the constant. It saves and restores the notifier and display by hand at the end of `runDemo`, and it writes "seqlark-cli: error: ..." directly in three places. `runDemo` also takes `quiet` and `errIsTerminal` only to cast them to void.

I'll move `program`, `workError`, `DiagnosticsTo`, `WarningLines` and `RunFeedback` into a shared header, cli/CommandSupport.h, and include it from both the CLI source and Demo. The CLI source keeps `usageError`, which still uses `program`, so that constant has to be visible from the shared header. Demo then uses `DiagnosticsTo silence(nullptr)`, `RunFeedback feedback(nullptr, &warnings)` and `workError(...)` for its three failures. I'm using guards rather than keeping the manual save and restore. Demo restored the notifier and display only on the path that falls through to the status check, and a scoped guard restores them on every return. One difference needs care: the manual restore ran before the summary was printed, while the guard lasts to the end of the function. That looks harmless because the summary goes to `out`, but I'll check that nothing after that point relies on the previous notifier. The early return when the folder can't be created happens before any guard is installed, so it behaves as before.

Since demo never used `quiet` or `errIsTerminal`, I'll drop them from the `runDemo` declaration and from the call in `runCli`, rather than leave fake parameters that suggest it honours them. Nothing else should call `runDemo`, but I'll search to be sure. `runCli` itself still takes `quiet` and the terminal flag for the other commands.

The tests copy `Outcome`, `run` and `isOneErrorLine` across files, and one file has a different `run` that returns only the status. I'll put these in one shared test header, RunCli.h, and change the merge tests to read `.status`. The tests should pin down that each failure produces exactly one "seqlark-cli: error: " line with exit status 1. A mixed-bucket merge should both name "buckets" and pass `isOneErrorLine`. Usage errors should still exit with 2. Demo failures should keep the same error prefix they had when the name was hard-coded.